The record window has no way to take back a change to the shots. A misplaced click, a wrong move, or a clear cannot be undone. Shots also cannot be dragged into place, deleted one at a time, or placed at a position typed on the keyboard. The window should keep an undo/redo history of every shot change for as long as it is open. Undo and Redo should be on the Edit menu and on a toolbar.

Right now the window's constructor builds the journal timer, the layout, the status bar and the menus, then loads state. Nothing records what happened to the card's shots. The paint box's move, release, enter, leave and resize signals are wired up, but its press and key signals are not. So the window cannot tell when a drag starts or react to keys over the target. I want one QUndoStack owned by the window, parented to it so it lives exactly as long as the window. I'll create it before BuildMenus, because the new Edit menu builds its undo and redo actions from the stack. The object name makes it easy to find in tests. A toolbar built after the menus will hold the same actions and the field for typed positions.

A per-feature snapshot scheme would drift. Instead, every shot change goes through ChangeCard, and undo and redo both end in CardChanged, so the refresh path is the same however the card changes. Connecting MousePressed to PaintBoxMouseDown lets a press on a shot arm a drag. The drag becomes real only past the start-drag distance, so a simple click still behaves as before. Connecting KeyPressed lets Escape cancel a drag. Tests should pin down three things: one drag gives one "Move Shot" step, undo restores the exact original position, and a cancelled drag leaves the history empty.